The one-thread profiling mode that runs repeated loads while reading the access log during the load always profiles the full log reading. There is no way to narrow it to the accessed-items part of that work, as the build-side profiling can already do for actions. I want an opt-in environment switch that profiles only the accessed items during load, so a profiler shows that cost on its own.

Right now, when QUELVANE_PROFILE_DURING_LOAD=N is set, main runs N one-thread imports through import_audit_exports. Each passes an AccessLogDuringLoad and then calls finish on the whole table, so every pass pays for all of the reading done during load. The build-side mode already has a narrowing switch, QUELVANE_PROFILE_ACTIONS. Mirroring that with an environment variable keeps the interface uniform. I'll read it once with getenv before the loop, not on every iteration. The wanted variant needs a during-load reader that handles only accessed items. It wraps an access log as a member named log, so after the import I call finish on during.log with the same whole-table view and empty second argument. That type, ItemsOnly, probably has to be added or checked elsewhere. I still need to look at whether it satisfies whatever interface import_audit_exports expects through its pointer argument.

The default path stays exactly as it is when the new variable is unset. The header comment also needs to describe the new switch next to the existing during-load line. It only matters whether the variable is present, not its value, same as the actions switch. A quick check should confirm both branches run N loads and exit with 0, and that the items-only pass still produces a finished log without crashing.